Before a mailing, the window's confirmation dialog reads the recipients file on its own terms and can ask "wysłać?" about a run that the run's own checks then refuse: a list that is too large or holds a zero byte, or an attachment that is missing or too big. The preview and the command line's no-send mode each repeat their own version of those checks, and they do not fully agree. Whatever the run would refuse should be treated the same way everywhere. The dialog should not ask about it, and the preview and CLI should refuse it too.

Right now `UwagiOOdbiorcach` builds the path itself. It tests `is_regular_file` and reads the whole file with `WczytajPlik`, with no size limit and no zero-byte test. Then it reports counts and repeated addresses. `TWysylka::Sprawdz` does the real refusal through `BladListy` and `BladZalacznika`, which use size limits and the zero-byte test. `PokazPodglad` and the CLI's `BezWysylki` each check only an empty name, a regular file and whether it could be read. So the same INI can pass the dialog and the preview and still fail at send time, after the user has agreed to something that never happens.

I want one check before a run, `SprawdzPrzedWysylka(konfig, dolacz)`, in core/recipients. It returns the refusal message (`Blad`) and, when the list could be read, its bytes (`Lista`). `Sprawdz` becomes a call to it. The two file-local helpers move into it rather than being copied. Because the attachment is part of what a run refuses, `ZapytajPrzedWysylka` now needs the `TDolaczData` too. `ZgodaNaWysylke` passes `dolacz->Dane()` or an empty `TDolaczData` when there is no dialog object. Its header comment should say that refused files are left to the run to report, in its usual words.

When `Blad` is set, the dialog returns a default `TZgodaNaWysylke` and asks nothing. That is probably meant to let the run go on to `Sprawdz` and show the proper message, so I still need to confirm what `Wyslac` defaults to. There is a quieter case: no `Blad` but no `Lista` either, meaning a file that is there but cannot be read. The run has always reported that through the status line after connecting, so the dialog simply gives no recipient remarks and still asks about replaced characters. The preview treats a missing `Lista` as `BrakPliku`. The CLI keeps `TekstCli::ListaNieodczytana` for it and now uses the first line of whatever `Blad` the shared check gives. With that, the CLI no longer needs `core/Komunikaty.h`, and the window no longer needs `ZapisPliku.h`.

Tests should pin down a few things. For an oversized list, a list with a NUL byte, or a missing or oversized attachment, the dialog asks nothing, the preview shows the error, the CLI refuses with the first line of that same message, and `Sprawdz` behaves as before. A clean list with a repeated address should still produce the duplicate remark. An empty file name should still give `BrakSciezki` wherever it did.